The scene view paints at one device pixel per scene unit. On HiDPI screens, including fractional scaling such as 1.25 or 1.5, Qt upscales the result, so text, strokes and pictures look soft. The view should paint at the screen's own device pixel ratio. It should keep repainting only the damaged areas and handle a move to a screen with a different ratio. While a window is being resized it should stay responsive and then settle to a sharp picture. Animations should step at the display's refresh rate. Tests and benchmarks need to grab the scene at a chosen ratio.

Right now TSceneView treats widget coordinates as device pixels. `ensureBounds` records the tree starting from an identity transform. `parentToDevice` returns the parent's LocalToScene and nothing else. The frame image is `size()` pixels, and `paintEvent` copies each rect of the event region one to one. `grabScene` renders at the view's logical size. All the damage bookkeeping (`painted_`, `damage_`, `requested_`) is therefore in logical units. On a 2x or 1.5x screen Qt just scales our backing image up.

I'll keep a `ratio_` taken from `devicePixelRatioF()` and make device pixels the working unit everywhere. Scene-to-device becomes a uniform scale by `ratio_`. It seeds `record` and gets appended in `parentToDevice`, so every recorded box and every damage region ends up in device pixels. Qt's `update()` and the paint event region stay logical, so I need two conversions. `toDevice` applies to the incoming event region and `toLogical` applies before calling `update`. Both round outwards with `toAlignedRect`, so a fractional edge never leaves a stale strip. At ratio 1 both return their input unchanged. Converting per rect rather than computing the bounding rect keeps the damage tight. The device size is `ceil(width*ratio)` by `ceil(height*ratio)`, and I clip the converted area to it. When the frame is reallocated the whole frame gets painted, because partial regions would leave garbage.

The ratio can change at runtime when the window moves to another screen. When that happens every recorded box and the cached frame are in the wrong pixels. On a ratio change I'll reset `boundsKnown_` and drop `frame_`. I considered reacting to screen-change events. Checking at the top of `paintEvent` is simpler and always in sync with what Qt is about to show. For blitting, ratio 1 keeps the plain integer `drawImage`. Other ratios map each device rect back to a logical QRectF source-to-target draw, with Source composition as before.

Rendering itself gets factored into a `render` that takes the canvas transform and a renderer. That lets `grabScene(ratio)` at the view's own ratio reuse `renderer_` and its caches with quick resize off, so the grab is exact. At any other ratio it uses a throwaway TSceneRenderer, so a test grab never pollutes what the screen shows. The returned image carries `setDevicePixelRatio(ratio)`.

Resizing at high ratios is costly, so the renderer gets quick resize turned on. While that is on it approximates scaled content and counts `resizes()`. After each paint, a changed resize count restarts a single-shot `refineTimer_` of 150 ms. If the timer is idle but elements are still approximated, it starts too. On timeout, `refine` unions the `own` boxes of the approximated elements from `painted_`. It repaints that area synchronously with quick resize off, guarded by `refining_`. In `showEvent` I'll pass the screen's refresh rate to `Clock::instance().setDisplayRate`. Elsewhere, element look tracking moves from a revision counter to `lookKey()`, so `Painted::look` and the comparison in `inspect` switch to it.

Tests should grab at 1, 1.5 and 2 and check image sizes and sharp edges. They should check that `takeDamage` reports device-pixel regions covering a moved element at fractional ratios. They should check that a grab at a foreign ratio leaves the next on-screen paint unchanged, and that after resizing, refine removes every approximation.